A built-in Replace that finds nothing in a long text still costs a full copy of that text against the run's memory cap. A script that keeps large arrays plus a 64-million-character string, then calls Replace on it with a pattern that never occurs, can be stopped by the cap. Replace that changes nothing should return its text as it is, so such a script passes.

Today fnReplace takes `text` as c[0].toString().mid(start - 1) and searches it with a TextSearch, appending into a TextBuilder. When no match turns up, the loop still ends by appending the whole rest of the text and returning out.take(). That is a brand-new string whose growing room is counted by the builder's charge, beside the original, which is still held. For a 64,000,000-character text next to 300 MB of kept arrays, that extra copy is what breaks the cap, even though the result equals the input. The early return for an empty `find` or a zero count has the same shape: it hands back `text` rather than the argument itself.

I'll add a small `unchanged` helper. It returns c[0] itself when start is 1 and the argument is already a string, and otherwise Variant(text). Both the empty-find/zero-count path and the case where `done == 0` after the search use it. That avoids any copy instead of trying to size the copy better. A start past 1, or a non-string argument, still needs a real text, so those cases keep Variant(text). While I'm in the builder, it can take an expected length: the text with one find replaced by repl. A short result then reserves its room once rather than growing by steps.

The test should pin this down. It should keep 2^24 plus 44·2^16 array elements and a 64,000,000-character string, then call Replace(a, "z", "y"), and expect Passes. The test's header comment should say that a built-in Replace that finds nothing returns its text.